A BMP file can declare a very large picture and make the viewer try to allocate it. Today the BMP decoder checks each side against a fixed per-dimension maximum and gives a generic "Error reading BMP info" message. Run-length-compressed BMPs skip the data-size check altogether, so a tiny RLE file can ask for an enormous blank picture. Oversized BMPs should be refused under the same picture-size limits the other formats use. The user should get a message that explains the size problem. RLE files whose data is far too small for their declared size should be reported as truncated.

Right now DecodeBmp rejects non-positive sizes and sizes beyond CRaster::kMaxDimension together, with one error text. Uncompressed files are then checked against the stream size: rows times height must fit after the data start. RLE8 and RLE4 bypass that check entirely. A few hundred bytes of RLE can therefore claim a width and height each just under the dimension limit and get a huge allocation. I am splitting the checks. Non-positive sizes keep the old message. Everything else goes through the shared CheckPictureSize from the picture-limits header, which the PCX decoder also uses. Because that helper sets a recognisable "too large" error, CRaster::Decode can show it instead of falling through to "unknown format".

For RLE there is no exact data floor. End-of-bitmap and delta escapes let an encoder legitimately leave pixels unwritten, so I cannot require fileRowBytes * height. A proportional bound still works: any real encoder spends bytes per row and per run. I allow up to 65536 pixels per byte of data, with two bytes of slack so a minimal file is accepted. width * height beyond that counts as truncated. I compute size and dataStart for both branches, and dataStart > size still fails in either case. The check only runs when the stream size is known (size >= 0), as before.

Tests should cover four cases. An RLE BMP with a tiny body and a huge header size fails as truncated. A sparse but legitimate RLE file still decodes. A BMP over the picture limits reports the too-large text through CRaster::Decode. A zero or negative width still gives "Error reading BMP info".